When a colour picture is written as a 1-bit TIFF, the conversion works like a threshold. Two dark colours both come out black and the picture is lost. The other writers' two-colour conversion keeps such a picture's two colours apart, the darker as black, and dithers anything else. The TIFF writer should do the same under every compression. Separately, a palette TIFF with 0 bits per sample should be refused rather than accepted.

Today TTiffWriter::Write handles a 1-bit target by copying the bitmap and calling SetPixelFormat(pf1bit) on the copy. That behaves as a threshold, so a picture of two dark colours such as a dark red and a dark blue ends up all black. The TGA writer's PrepareOneBit already does the better thing: it tries the two-colour conversion and dithers only if that fails. I'm moving that logic into a shared IEPrepare1Bit in PalettedPrep.h and having both writers call it. The TIFF writer then points source at the prepared bitmap it owns. I keep that prepared object alive in a local for the rest of Write, because source points into it. A bitmap that is already pf1bit skips the branch as before, and the non-1-bit path to 24 bits stays as it is. A test should write two dark colours at 1 bit under each compression and read them back. The darker colour must land as 0, the other as 1, and libtiff should agree when it is present.

While I'm here, ChooseConversion accepts a palette photometric with one sample of any bps up to 8, which includes 0. A 0-bit index stores nothing, so I'll require bps of at least 1. A reader test should confirm that such a file aborts, both with a one-entry colour map and with no map at all.